In the tunnel command's text output, the cross-section table header does not line up well with the rows. It also lumps the five zone lengths under one "zone lengths 0-4" label. That makes the per-zone numbers hard to read off. Each value column, including every zone length, should have its own heading sitting over its values.

In `printText`, each cross-section row starts with two spaces. Next come the chainage and the next chainage, each padded by `col(..., 10)`, then the type, the points and the A and B values. After that come two spaces and the five `lang` values, each padded to width 8. The header above all this is one hand-written string. Its final field is a single "zone lengths 0-4" caption over five 8-wide columns, and the middle labels are probably offset from their values too. I'll rewrite the header so the TYPE, POINTS, A and B spacing matches the row, and each zone length gets its own "LANG n" heading, right-aligned to its 8-wide column. The name follows the `lang` field the values come from. I'm not touching the row-building code, because the rows are the data and scripts may read them. The header is still printed only when `sections` is non-empty.

The header string gets long, so I split it into two adjacent literals. I'll add a short comment before the sval/hval lines, because it's not obvious those hold the six zone-boundary coordinates, developed and then horizontal. I'll also reflow the `complete` expression onto one continuation line. That is formatting only, and the exit-code logic stays the same. A test should pin the exact header text and check that each heading ends in the same column as its values in a sample row.